The column editor cannot use the user-defined datatypes stored in the add-on database. Every column has to be typed in by hand, even when a matching datatype such as a money decimal or a fixed-length code already exists. The editor should let the user pick one of those saved datatypes and fill the column from it. It should explain why the list is empty when nothing can be read, and stay unavailable when there is no database to read from.

Right now TfrmFieldEditor sets a column only from its own type tree and edit boxes. It has no way to reach the add-on database. I don't want the dialog to depend on a live session, because it is also built standalone in tests. So I'll inject a reader as a std::function that fills a list of TUserDatatype and reports an error string. The "User..." button stays disabled until SetDatatypeReader is given a non-empty function. When the reader fails and gives no reason, I fall back to a generic message, so the picker always has something to show in place of an empty list.

ApplyUserDatatype has to map the stored base type onto the tree. It gives up when TypeCode fails or the current server version does not list that type. Integer types take the length plus the unsigned and zerofill flags. Floating and decimal types split "12,2" on the comma and trim both parts, and decimals default to 0 when there is no comma. Char and binary types take only a length, so their flags are ignored. ENUM and SET members may be stored quoted and need unquoting. DATE and similar types take nothing. Tests should check the button's enabled state, the picker's empty-list messages, and the CREATE clause produced for each of these type families.